Reading a replay scenario or a route file reports failures by throwing an InputError. Each of the Replay, Drive and Check commands therefore wraps its reading and parsing in try/catch and turns the exception into a Fail message. Tests and other callers have to rely on that hidden throw. Parse and read failures should instead come back as ordinary values that each caller checks, so the error path is plain to see at the call site. The messages users get on a bad or unreadable file should not change, and a successful parse should behave exactly as it does now.

Today Replay, Drive and Check each declare an empty Scenario or Route, then fill it inside a try block that calls ReadFile and ParseScenario or ParseRoute. Each one catches InputError and returns Fail(e.what()). Reading the file and parsing it share one catch. The only sign that an error can occur is the exception type, and every command has to default-construct its result just so it can be assigned later.

ReadFile, ParseScenario and ParseRoute now return Parsed<T>, a value with ok(), error and value, and the include for host/input_file.h comes in with it. I'm dropping the try/catch. Each step gets its own check: read the text, and if it isn't ok, return Fail(text.error). Then parse, and if that isn't ok, return Fail(parsed.error). After that I bind a const reference to parsed.value, so the code further down, which uses scenario or route, stays as it is. In Replay the text is not needed after parsing, so I move text.value into ParseScenario. In Check it stays const and is passed by value. Keeping the exception and wrapping it in a helper was an option. But once the functions return values there is nothing left to throw, and explicit checks keep the two failure points apart.

Drive needs more care, because the demo route skips ReadFile entirely. I declare a Parsed<Route> first. The demo branch assigns it straight from ParseRoute on DemoRouteText(). The file branch reads, checks, and then parses. Both branches then go through the same parsed.ok() check. This means Parsed has to be default-constructible and assignable, which is worth confirming in its header. The error text passed to Fail should match what e.what() used to give, so the messages users see stay the same. I still need to check that against how the header builds those messages.

The tests that called ParseRoute and ParseScenario directly now read .value, which assumes their inputs parse. A test should cover an unreadable path and a malformed file for each command, check that Fail gets the expected message, and confirm the demo route still parses cleanly.